The staged time-rate plot captions spell out their own unit words: "m"/"ft" for elevation and "kPa."/"lb/ft²" for excess pore pressure. Other screens now take unit text from one shared place. These captions should do the same, so unit wording stays consistent and is maintained in one spot.

Right now `ElevationText` picks " m" or " ft" with an inline `nUnits == 0` test. `ExcessUeText` does the same with " kPa." for SI and " lb/ft²" for imperial. The imperial form uses the superscript directly, with no blank before it. The results dialog and the numbered messages are moving to `UnitWord`, `UnitText` and `StressReadoutEnd` in UnitWords. These plot captions are the remaining copies of the same strings. I'll build the elevation caption from `UnitWord(EUnit::Length, nUnits)` with a leading space and the caller's `sEnd`. I'll end the Ue caption with `StressReadoutEnd(nUnits, 0, false)`.

The SI branch of that helper appends a trailing period, and the imperial branch strips the blank `UnitLabel` inserts before "²". Passing 0 for the caret flag should give the same superscript form the function produces today. The results dialog passes the user's caret setting instead. If these captions should honour that setting too, that is a separate decision.

A test should pin both captions for nUnits 0 and 1. In particular it should check that the SI stress caption keeps its trailing period and the imperial one has no stray space before the superscript. I still need to confirm that `UnitWord` gives "m", "ft" and "kPa" for these units.